The source tree's formatting has drifted from what the configured formatter produces. For example, the Buttons table in the message-box mapping has column padding that a formatter run would rewrite. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the Buttons array pairs each StandardButton with a QMessageBox button and a numeric result, two entries per line. The entries are padded with extra spaces so the columns line up. The padding is wider than the formatter's alignment, which is based on the longest entry, the Retry one. Running the formatter changes only that whitespace. The values and their order stay exactly the same, so the Yes/6, No/7, OK/1, Cancel/2, Retry/4 and Close/8 mapping is unchanged.

I don't want to hand-tune this table alone, because the same formatter pass also touches other files. It rewraps long lines to a narrower limit, reorders includes, and splits chained QTest::newRow streams across lines. Applying the tool once over the whole tree is more consistent than manual edits. No behaviour changes. The existing tests should still pass unchanged, and a format check should report no diff.